The simplified-dialog tests build their own wind and report books, point the shared app state at them, and stand up a bare main window with a status-bar hook wired by hand. That is not how the program runs: there, a project owns the books and wires the window. The window's fallback for running without a project is going away, so these tests would stop exercising anything real. They should run against a main window that a project has wired, with the books belonging to that project. Their assertions should stay as they are.

Today the Program fixture owns two books. The wind book comes from BuildWindDataBook(true) and the report book is a fresh "Report" book. After resetting the project globals, SetUp stores raw pointers to both books in data::appState(), and TearDown nulls those pointers again. Three tests each construct their own app::MainWindow and call setReportBook with the fixture's report. Two of them also assign hooks().updateStatusBar to a lambda that calls app::UpdateStatusBar on the window's panels. None of these windows has a project behind it. They work only because the window reports design-dialog outcomes to itself when nothing else is wired. That path is the WindowDesignHost, and it is being removed, together with the main-window view that lived inside the project's source.

The root issue is that these tests recreate start-up wiring by hand, and each test does it slightly differently. The ViewMapOpensTheMapViewer test, for example, never sets the status hook. Once the window loses its self-reporting fallback, a hand-built window has no route for rebuildReport or refreshStatus. The right fix is to build the window the way start-up does. I'll use a shared test helper that owns a project and its main window, the same helper the dialog-report and main-window-report tests are moving to. The alternative is to keep wiring each window by hand, duplicating the project's view and hooks in every test file. That would keep the drift, so I'm not taking it.

The fixture then holds a unique_ptr to the helper plus raw wind and report pointers taken from the project's books. The number() and reportTitle() helpers keep working through those pointers unchanged. The three tests take a reference to the helper's window and no longer set hooks themselves. createReport and the status updates should come from the project. Here the helper is built from messages alone, so it probably binds data::appState() by default, where the other files pass a state explicitly. I should confirm that default.

Ordering needs care. ResetProjectGlobals has to run before the helper exists, or it could clear the book pointers the project has just set. The messages member is declared before the helper, so it outlives the project that reports into it. In TearDown, the frmSimplified and frmWindProp dialogs are deleted before the helper is reset, so no dialog outlives its window. Resetting the helper replaces the manual nulling of state pointers, which should be safe because the project's destructor clears WindBook and ReportBook when they still point at its books. The now-unused status_bar.h include goes away, and the helper's header comes in.

The tests should still pin down exactly what they do today. The Topography hand-off must go through both dialogs and leave the simplified report with the new feature. Cancelling in both dialogs must leave every entry in rows 1 to 220 untouched. View map must open the viewer. All of this now runs through a project-wired window rather than a self-reporting one.